The program's built-in controls run in English today: the calendar dialogs, Qt's standard buttons and the default locale are all English, but the whole program is for Japanese users. The app should use Japanese throughout, and its date pickers should get a Japanese month row with a year spin field and a month list. Separately, the status drop-down in the edit dialogs opens one row short, so the last entry is cut off or needs scrolling. Every entry should be visible when it opens.

Right now applyTheme forces QLocale::setDefault to English (United States), with a comment saying that is the only supported locale for built-in controls like the calendar. The locale is moving to Japanese, and that choice belongs with application start-up, where the Qt Japanese translation is also loaded and installed. So I am taking the locale call, and the QLocale include, out of the theme code. Theming should only cover style, palette and fonts. Keeping a second setDefault here would also override whatever Application sets, depending on which runs last.

The calendar's new month row uses a QSpinBox for the year next to a QComboBox for the month. The style sheet styles QLineEdit, QComboBox and the text edits, but not spin boxes. An unstyled spin box would look out of place beside the combo, so I am adding QSpinBox to both the base rule and the focus rule. The focus rule's 2px border with 5px 9px padding keeps the box the same size as in the normal state.

For the cut-off list, Fusion's combobox popup lays the list over the field, and it comes out one row short. Setting combobox-popup: 0 makes the list drop below the field as it does on Windows, and it sizes the list to its items. This has to apply to every QComboBox, not only the status one. A test should open the status list of both edit dialogs under the program's look. It should check that the vertical scroll bar maximum is 0 and that every row's visualRect fits inside the viewport.